While the declaration window is open, it has its own status line and covers the main window's. General status messages, such as the municipality list's hint or "Aguardando outro Terminal…", still go to the main window's hidden bar, so the operator never sees them. Once the declaration closes, they can linger there in place of the main window's keys line. Status texts should appear on the status line of the top-most window that has one, and fall back to the main window's when none does. The declaration's passing messages (saved, clock on/off) should follow the same rule.

In this file, passing_status takes the declaration window's shared_ptr. It writes part 1 of that window's status_bar, redraws it, and after 5 seconds clears it through a weak_ptr if the text is unchanged. Meanwhile MENS kind 0 always writes to desktop().main(), so general messages land on a bar the full-screen declaration covers. The rule for which bar counts belongs in one place: the Desktop picks the top-most window that has a status bar, otherwise main. MENS kind 0 and the operator's status texts use that window.

With that in place, passing_status no longer needs the window. It can call MENS(sc, 0, text) and, in the timer, ask sc.desktop().status_window() whether part 1 still holds the same text before clearing it with MENS(sc, 0, ""). This drops the weak_ptr juggling. It also means a message written while a bar-less dialog sits over the declaration still reaches the declaration's bar. One edge is that the timer may fire after the declaration has closed. Then status_window() gives the main window, whose text won't match, so nothing is cleared. Clearing through MENS fills the bar with blanks rather than setting "". told_saved and the Alt+H binding drop the win_ argument.

Tests should pin down several things. A bar-less dialog above the declaration still routes kind 0 to the declaration's bar. The main bar stays empty while the declaration is open. After the declaration closes, the main keys line returns and new kind-0 messages show there. At program level, the municipality hint appears while the declaration is open and is absent from the main menu afterwards.